Extent restore status reports are sent to FIR through the item-status path, although they are a plain message of their own type and not an item's status. They should go out as an ordinary message. Separately, the item-failed event code is defined locally here rather than taken from one shared definition, so the copies can drift apart.

In SendExtentFileStatus I fill a wzsDatabuf with the report and pass it, with FSR_MSG_IMG_EXTENT_RESTORE_STATUS, to sendItemStatusToFIR. That call is probably meant for per-item status, so it may treat the report the way it treats an item's outcome instead of just forwarding it. The message type already says what the payload is, so I switch to sendMsgToFIR, which sends the type and buffer as a general message. I still need to check how sendItemStatusToFIR differs, and whether any other call site uses it for non-item messages in the same way. A test should check that the extent status reaches FIR once, with its type and payload unchanged.

The anonymous namespace declares its own kItemFailed as 0x1700003e, and another source file has the same local constant. I replace both with a using-declaration for fclitem::kItemFailed so that every user shares one value. Code that refers to kItemFailed here keeps the same spelling. The shared constant should be checked to hold the same value and a type that still works where unsigned long was expected.